When the multicast address list is set while the device's register window is unavailable, as in low power, the new list is refused and the old list stays in force. At the next D0 entry the controller then restores the stale groups and the host's current memberships are lost. The list should be kept whenever a copy can be made, so that D0 entry programs the groups the host last asked for. The call should still report that the device is not ready.

Today SetMulticastAddressList checks m_mmioAccessor and IsUsable() first. If the window is not usable, it traces an error and returns STATUS_DEVICE_NOT_READY before it copies anything, so m_multicastAddressList keeps the previous list. SetFilters already behaves differently in that state: the test expects GetCurrentFilters to reflect the refused set, and RestoreFilters applies it later. Filters follow the latest request, multicast does not, and that mismatch is the bug.

I plan to move the window check below the copy and the locked Swap, just ahead of the multicast-enabled test. The allocation-failure path keeps its meaning, since a copy that cannot be made still leaves the old list and returns STATUS_NO_MEMORY. The unusable-window path stores the new list and still returns STATUS_DEVICE_NOT_READY, so callers learn that nothing reached the hardware. I could return success instead, but keeping the status matches SetFilters. The old list is still released with `copy` outside the lock. The trace message should now say the addresses are kept for later, and should include the address count. The header comment on the override also needs updating, because it currently promises the old list is kept.

The test should set the filters and a one-entry list, make the window unavailable, and set a two-entry list. It should expect STATUS_DEVICE_NOT_READY, a stored size of 2, and no controller log entries, meaning no register traffic. After the window is made Available again, EvtD0Entry and RestoreFilters should program both the table and the PHY's multicast table with the new groups.